The Files menu offers ways to convert, capture or queue the open movie, but there is no way to reuse that setup on other movies. Users want an "Apply to other files..." command in the Files menu, next to the queue commands, so a batch of movies can get the same treatment without setting each one up by hand.

The Files menu today runs Open movie, Browse last source folder, a separator, Capture this frame, Start converting, Start capturing images, Add to queue, Queue..., then a separator before the captured video folder group, and finally Exit, after which the recent files are added behind a separator. The CommandTable test pins that exact order, and OpenCommandAndRecentFiles finds Exit at index 15, the separator at 16 and the first recent entry at 17. I want the new command inside the job group, right after Queue..., since it is another way of sending work out; putting it near Open or beside Exit would split it from the commands it belongs with.

Inserting one action before the separator shifts everything after it by one, so the recent-files test has to expect at least 19 items, with Exit at 16, the separator at 17 and "&1  " plus the movie path at 18. CommandTable should pin the new text and its place between Queue... and the separator. The menu building code and the handler behind the action still need a look, and probably the command should stay unavailable while a job runs, like the other commands that touch the movie.